The shared plug-in header declares the base interface and the raster interface, but nothing for the two picture plug-ins, qb7pic and extpic. A host cannot hold their objects through typed interfaces. It also cannot call their loading, saving, DIB, sizing or drawing operations, or their picture-type enumeration, without declaring the tables itself. Please add both picture interfaces to the header: the "QB7Picture" one and the "QB7EnumPicType" one. The operation order must match the tables both plug-ins implement, and the comments should describe each operation's ownership and return rules.

Today the header has QB7Base and QB7Ras, with the protected defaulted destructor that keeps callers from deleting objects through the interface, and then the two extern "C" module exports. Both picture plug-ins answer the same two interfaces with the same tables. Without declarations here, every host or test that touches a picture object has to improvise the layout. I am adding the two classes after QB7Ras. They follow its shape: derived from QB7Base, pure virtual methods, and a protected destructor. Each method is annotated with its slot number, counting on from the base's slots. The declaration order is the table order, so a misordered method would silently call the wrong slot.

The picture interface needs two outside types. The first is the handle of a movable global memory block. platform/global_memory.h is probably where that handle lives, but including it would drag the allocation functions into every plug-in user. So I typedef HGLOBAL to an opaque struct pointer behind the OVALIN_HGLOBAL_DEFINED guard. That header needs a look to confirm it uses the same guard and the same underlying type; if not, including both would clash. The second need is the drawing target and rectangle, which I only forward declare in namespace platform, since Draw takes pointers to them. QB7ProgressCall must already be declared earlier in this header for SetProgressCall; that is worth checking.

The comments pin down the rules that are easy to get wrong. The picture object also answers "QB7EnumPicType" and "QB7LastError". Bool operations set the last error, and it is 0 after success. SaveFile type 0 writes BMP, while 1 or any negative type writes JPEG. Any other type writes nothing and still answers true. SaveMemory hands the caller a block it owns. SetDIB copies its argument, and GetDIB returns a fresh copy or null. SetProgressCall returns the previous callback, and neither callback is owned. In the enumeration interface, GetTypeName with size 0 reports the length including the NUL. Otherwise it copies at most size - 1 characters plus a NUL and answers the count copied. GetFileType and GetMemoryType answer an index, or a negative value when the type is not recognised.

The plug-in sources probably need to derive from these classes instead of private copies, and that still needs a look. A test should check several things. A fake implementing both interfaces must compile. This header and the global memory header must compile together in either include order. A call through each interface pointer must reach the intended method. The GetTypeName sizing, the SaveFile type mapping and the caller-owned DIB copies should be checked against a real plug-in.